The scene tests' per-test setup clears only the main database and the one backup file, so other copies of the database can survive between tests. A database that is gone while its copies remain makes the application show a box at start, which would break the production-window tests. Each test should start with no database and no copies at all.

Right now TestScenes::init sets the Operator setting, then removes two files from the AppDataLocation directory: Quorvik.db and Quorvikbackup.db. The application probably now keeps more copies of the database than that one backup. When the main file is deleted but one of those copies stays, the start-up path reports it with a message box. In a test nothing answers that box, so a production-window test would stall or take the wrong path depending on what an earlier test left behind.

I want init to sweep the data directory for everything matching Quorvik*.db* and delete each match. That catches the main file, the backup, any other copy names, and suffixed companion files, without my having to list every naming scheme here. A short comment should say why every copy matters. The pattern is anchored on the Quorvik prefix, so unrelated files in the folder are left alone. If the directory does not exist yet, entryList just returns an empty list. A test should confirm that a fresh run of productionWindowWritesOnItsOwn starts without that box, even if a stray copy is left over from an earlier test.